When a host printing into the spool folder is killed partway through a run, it can leave things behind: a claim on a job number or a half-written file. Nothing checks today that such leftovers neither stop the next run nor show up among the finished jobs. What is wanted is a guarantee that a host killed at any moment leaves only whole jobs under job names, and that later runs still succeed quietly, keep numbering without gaps, and produce only valid PDFs. This matters because hosts get killed in practice and the spool must stay usable.

The existing spool tests cover several hosts printing into one folder at once and a folder holding a stray name of its own. None of them interrupts a host mid-run, so nothing pins down what a killed host leaves behind. If a host reserves a number before writing, or writes straight under the final job name, a kill could leave a reserved number that later runs skip, or a truncated PDF under a job name. Either would show up as a gap in the numbering or as a file that fails a PDF check.

For the test I want kills to land at varied points across the whole run, not just at the start. So I first time one clean run of the print session and draw kill moments uniformly within that span. I use a fixed seed so a failure can be reproduced. Eight kills seems like enough spread without a slow test. Each host is started with fork and exec through sh using the fixture's command string, with the child's output discarded. I exec through env so that the pid I kill is the host itself and not a lingering shell. Then I send SIGKILL, which cannot be caught, and reap the child with waitpid.

After the kills, one more full run must exit with status 0 and an empty stderr, so leftovers neither block it nor produce warnings. The names in the folder must then read exactly JobName(1), JobName(2) and so on with no gap. There must be at least 24 of them: the first clean run and the last run together should give that many if each run prints twelve jobs, which is what the earlier test's count of 3 through 14 suggests. Each of these files must pass qpdf --check. If the host does not yet write atomically and release abandoned claims, the host code probably needs to change as well.